The YouTube screens set label and button fonts by hand in each view, with repeated font-copy boilerplate. As a result the list's error label and Retry button don't use the shared secondary text size, so their text doesn't match the rest. Make text styling consistent across these screens.

Today the shadow collection cell copies `m_title->font()`, sets bold and `bodyPixelSize()`, and writes it back. It does the same for `m_description` with `secondaryPixelSize()`. The detail view, main view and list view repeat this pattern. In the list view, the error label keeps whatever font it inherits, and the Retry button only turns bold with no pixel size. I want one helper in the `youtubescreen` namespace that takes a widget, a pixel size and a bold flag defaulting to false. It should start from the widget's current font, so the family stays as before, then set the size and weight. Because it takes a `QWidget*`, it covers both `ui::Label` and `ui::Button`.

In this cell the result has to match the current code: bold title at body size, non-bold description at secondary size. Setting bold explicitly to false is harmless here, since these labels start from their default font. Line counts and alignment are untouched. A test should check that the cell title's pixel size equals `bodyPixelSize()` and that it is bold. It should also check the description's pixel size equals `secondaryPixelSize()` and that it isn't bold, on both pad and phone sizes.